`mda_CreateEntity` accepts any non-null body. If it is handed a body that is already registered, whether by an earlier call or by `mda_AllocateEntity2`, it gives that body a second directory entry, and the model later frees it twice. It should refuse, with `MDA_BAD_MBLOCK`, anything that is not a plain MBlock. It should refuse, with `MDA_PTR_ALREADY_CREATED`, a body whose own db_ptr already names an entity. Either way the body stays the caller's.

`mda_FreeModel` on a bounded directory brings evicted blocks back by evicting others, so freeing a model writes to disk. It should write nothing, still release every body it can read, and report read failures and a failed close of the paged file.

Today `mda_CreateEntity` checks only for a null body or db_ptr. It then takes the model from `h->own` and registers the body. Nothing confirms that the pointer is the data of a block `mda_MallocEntity2` made, or that the block is still unregistered. A body that already has an entity number gets a second entry. Both entries then hold the same memory, so `mda_FreeModel` frees it twice. The header needs to promise more: the body must be a plain MBlock, and its own db_ptr's entity number must be 0. Otherwise the call returns `MDA_BAD_MBLOCK`, or `MDA_PTR_ALREADY_CREATED` together with the offending db_ptr.

To test the first condition I need a block header from a data address, and `Check` only accepts a header. The block might be plain or an array, and each kind keeps its header at a different distance before the data. Reading at the array's position for a plain block would read before the allocation. The plain position, however, lies inside either kind of block: for an array it falls in the array header, where the row-pointer count can never equal the marker. So a new `Find` reads the plain position first and falls back to the array position only when the caller asks for an array and no marker is there. `mda_CreateEntity` asks for plain only, so a mismatch is reported as `MDA_BAD_MBLOCK` with the header's address.

`mda_FreeModel` walks n from 1 to below `next_entity` through `mda__GetEntDir`. For a bounded directory that call brings an evicted block back into memory, and doing so evicts another block, which is written to the overflow file. So freeing a model writes, and can fail on a write, only to throw everything away afterwards. When a block cannot be fetched, the loop skips to the end of that block with `n |= MDA_DIR_BLOCK_ENTRIES - 1`.

I would rather have a dedicated walk, `ForEachEntry`, that touches blocks where they already are. It visits the in-memory blocks through `dir_mru`. It reads the evicted ones, a stretch of entries at a time, into a scratch array on the stack, so nothing is allocated or evicted; changes made to those scratch copies are lost, which is fine when freeing. If the overflow file was never opened, nothing was ever evicted. Running out of file from a block's first byte means the block was skipped and never written, and that is not an error. A short or failed read part-way through is `DOF_READ_ERR`. The whole entries read before the failure are still visited, so only the bodies named by unread entries are lost. An unbounded directory is just iterated over `dir_table`.

Closing the paged file gets its own helper. A failed close still releases the handle and deletes the temporary file, and its status is returned, so `mda_FreeModel` can report `DOF_CLOSE_ERR` after freeing everything else. The free documentation has to describe all of this. I am also splitting `FreeUnreachable`: a new `Detach` takes the marked blocks out of the chain and returns them as a chain of their own, in their old order, together with the pointer that referred to the first one. `FreeUnreachable` becomes `Detach` followed by `FreeChain`. Which callers want the detached chain instead of a free still needs a look.

Tests should cover these cases:
- Registering the same body twice returns `MDA_PTR_ALREADY_CREATED` and leaves one entry.
- Registering a body from `mda_AllocateEntity2` is refused the same way.
- An array block, or a bare malloc'd pointer, gives `MDA_BAD_MBLOCK`.
- Freeing a model whose bounded directory has evicted blocks releases their bodies and leaves the overflow file unchanged.
- A truncated overflow file yields `DOF_READ_ERR` while the model is still fully freed.